Listing a large vault is slower than it should be. Every article's modification date goes through a local-time-zone conversion just so the notes can be ordered newest first, and that is on top of per-file path and extension work. The listing should produce the same order with the same dates, but with less work per article.

Today readFileInto returns only a QDateTime. sortNotesNewestFirst already avoids comparing local dates directly: it calls toMSecsSinceEpoch once per note and sorts the numbers. Even so, that is still one time-zone computation per note, and the same instant is already in the stat result as st_mtim. So I will let readFileInto optionally fill a millisecond count taken straight from tv_sec and tv_nsec. It goes in as a defaulted pointer so existing callers keep compiling. I am not changing the return type, because every caller would then have to change. summarizeArticle gets an overload that passes this value out. Its catch path, where the file is unreadable, has to fall back to toMSecsSinceEpoch on fileModificationDate. sortNotesNewestFirst gets an overload that takes the keys in list order.

A test should check that the fast keys equal the date's toMSecsSinceEpoch(), including sub-second mtimes and dates across a daylight-saving change under a fixed TZ. It should also check that the order with equal dates stays stable.